Loading a large users.stat keeps far too much in memory. The exact-case INI reader holds every keyed line twice, once as key and value and once as the original text, and every section header twice as well. That roughly doubles the footprint of a file with many users. I want each line held only once. It is fine if section headers and key=value lines come back normalized on write, as "[name]" and "key=value" with blanks around names dropped. Lines the reader does not understand, and comments, must still be written back exactly as they stand.

Today `Parse` stores a `Section` with both `name` and the original `header` text. Each keyed `Line` carries `key`, `value` and a `raw` copy of the whole source line. `Serialize` prefers the raw text whenever it is non-empty, and `Set` clears `raw` only when the value actually changes, so untouched lines round-trip byte for byte. The cost is that every entry exists as parsed strings plus a full copy of the line. For a file as big as users.stat, that duplication is the bulk of the memory.

I will drop the raw copies instead of trying to make them cheaper. Offsets or views into the source text would tie the object's lifetime to a buffer that `Parse` only borrows as a `string_view`. Keeping the raw text and re-parsing it on demand would make `Find` slow. So `Section` keeps only `name`, and `Line` keeps `key`, `value` and `keyed`. For an unkeyed line, `value` holds the whole raw line, so comments, lines starting with ';' and lines without '=' still come out unchanged.

`Serialize` then writes "[" name "]" for every section. For each line it writes "key=" when keyed, then the value, then "\r\n". `Set` no longer needs the compare-before-clear dance and can assign the value directly. The section and line constructors in `Parse` and `Set` lose their extra field. The header comment needs to say that known lines are normalized on write.

Normalization is the edge to watch. "key = value" comes back as "key=value". A header with text after the last ']' is written without it, and any leading or trailing blanks around a header, if `line` is trimmed, are lost as well. Header names still come from `rfind(']')`, so a name containing ']' stays intact. The preamble is still kept as whole strings.

A test should pin down:
- a comment and an unparseable line inside a section survive a round trip exactly;
- "key = value" reads back through `Find` as the trimmed value and serializes as "key=value";
- `Set` on an existing key replaces it in place;
- `Set` on a new section appends "[name]" followed by "key=value";
- names differing only in case stay distinct.